In the velocity-limited mode, the player now plans the share of the path's speed along the whole path once, when the path starts. If the limit is lifted while that path plays (the robot goes back to automatic mode), the motion must not stay held to that planned share. It has to speed up to the path's own speed, still within every joint's acceleration and jerk limits. The speed-change tests cover stop, pause, resume and override raise, but not this case. A regression here would leave the arm slow in automatic mode without any warning.

The test `TheVelocityLimitedModeBrakesFromTheSpeedPlayed` runs both generators and every program through a set of actions. These are Stop, Pause, Resume and OverrideRaise, with a name for each in `actionNames` that goes into the trace. After each action it checks that the fastest TCP speed stayed at or under 1.01 times `Limit`. It also checks that every joint kept within `Acc` and within 1.1 times `Jerk`. The player now stores a planned share profile, and `profileLimit` records the limit it was planned for. So nothing yet checks that the profile is dropped when the limit disappears mid-path. I add a fifth action, LimitLifted, with its own trace name in the same position as the enum value, so that indexing `actionNames` by the action stays correct.

For this action, the test calls `arm.ipo.VelocityLimitDisable()` at the point where the other actions stop, pause or raise the override. It then steps the arm for at most 60 cycles, and only while `currentCommand` is still 1. The cap keeps the loop from running forever if the path never ends. The check on the command means it does not step on into a following command and measure the wrong motion. I do not reuse the stop/pause/resume branch, because nothing is braked or resumed here.

The common speed bound cannot hold for this case. So the 1.01 × `Limit` check applies only to the other actions. LimitLifted instead expects the fastest speed to exceed 1.5 × `Limit`, which shows that the path's own speed really took over rather than creeping just past the old limit. The acceleration and jerk checks stay unchanged for every action, including this one. That pins down that the speed-up after the limit is lifted is smooth as well as fast.